String concatenation misbehaves when an operand record is malformed with a negative length. Such an operand should simply add no bytes, in both the two-operand and the wider concatenation forms. Today the result's allocation can be wrong for the bytes that get copied.

In `qor_string_concat`, once neither operand is missing, I pass `a->len + b->len` straight to `make_string_uninit` and cast each `len` to `size_t` for `memcpy`. A negative length therefore becomes a negative total and an enormous copy size. `concat_all` is subtly worse. Its copy loop already skips operands with `len <= 0`, but the summing loop adds every non-missing `len`, negatives included. With `"a", {-3}, "b"` the total drops below the bytes that actually get copied, so the buffer is smaller than what is written into it.

I'll put the rule in one small helper, `byte_count`, that returns 0 for a missing operand or a negative `len` and `len` otherwise. Both the sizing and the copying go through it, so they can't disagree again. Clamping inside `make_string_uninit` wouldn't fix the copy sizes. The two-operand form keeps its rule that a missing operand empties the result. A negative-length operand isn't "missing", so it just contributes nothing. Tests should pin `concat3("a", neg, "b")` to "ab" and `concat(neg, "b")` to "b". Other string functions that trust `len` probably deserve a look as well.